The test suite has many small tests that each pay for their own fixture and object setup. The test for a server that cannot be reached is really one more failure-message case: the status-failure test already covers that. I want that case folded into the status-failure test so one test covers every way a retrieval fails with a message, including getting no status at all. It should keep the same message check, and the end-notification count should cover every case. The rest of the suite is being tidied the same way.

Today EveryStatusButSuccessFailsWithItsTableText creates one object against the sink and loops over a handful of status codes. For each one it compares the described failure with the table text. After the loop it expects sink->ends to equal the number of cases and the cache directory to be empty. A separate test, UnreachableServerFailsWithTheSendMessage, builds its own object and retrieves from qxtest::ClosedPort(). It expects the description to begin with "Unable to send http request : 12029\n" and sink->ends to be 1. Both tests assert on the same thing, the failure text, from the same kind of object, so the second is another row of the first: the case where no status comes back.

I'll append the unreachable retrieval to the end of the status test and reuse the same net and sink, then delete the standalone test. Putting it inside the cases array doesn't fit, because that array pairs a status with table text, and this case checks a prefix, not an exact match. Because the sink is shared, the ends count is now cumulative. The ends assertion has to move below the new call and expect the case count plus one. The CacheFiles().empty() check can stay right after the loop, since it concerns the status responses.

The loop probably scopes its own path variable, so I need a fresh std::string path for the new call. The test name grows to say it also covers the no-status case with the send message. The test should still pin the exact message prefix. It should also pin the fact that a failed connection fires exactly one more end notification.